When a PDF text form field holds an Arabic value, its appearance stream does not draw the text the way the same string appears when it is placed on the page with right-to-left BiDi mode. On the page, the text is shaped into its joined contextual forms and laid out right to left. In the field it should look the same: the same glyphs, in the same order, taken from the face that shaped them. Otherwise, viewers that render fields from their appearance streams alone show broken, disconnected, or reversed Arabic.

The engine already shapes text for the page. TextOut with bdRightToLeft produces joined Arabic glyphs in visual order, which land in the content stream as hex strings followed by Tj. The existing form-field tests cover other behaviour, such as field fonts being embedded whole. The fix has to make the field's appearance stream draw an Arabic value with the same shaping and glyph order as the page. My guess is that the text-field appearance path currently turns the UTF-8 value into glyphs character by character through the font's cmap. Arabic would then come out as isolated forms in logical order. That needs checking in the appearance-building code.

I would rather have the field reuse the same shaping the page text goes through than add a second, field-only shaper. Two shapers could drift apart in which face they pick, which ligatures they form, and how they order glyphs. Sharing the path also makes sure the glyph IDs refer to the face that did the shaping, which matters because field fonts are embedded whole and the IDs must match that font. Field values are stored as UTF-8 (FValue), so on the way in they probably need converting to UTF-16. The test pulls in the Codepage1252 header, probably for Utf16ToUtf8.

Edge cases to keep in mind: the value contains a space between two Arabic words, so word order and the space glyph must match too. Left-to-right values must keep their current output, and restoring bdLeftToRight after the page text should have no effect on how the field is drawn.

For the test, I turn compression off and draw the Arabic string once on the page with DejaVu Sans, right to left. I then add a text field with the same font and value, gather every hex Tj operand from the single page's content, and do the same for the region between "/Tx BMC" and the following "EMC". The test asserts that the page glyphs are not empty and that the two strings are equal, and runs qpdf --check when the tool is available.